The codebase still uses C-style casts in many places. In this file they appear in the screen-to-mouse scaling and in seeding the random generator. The goal is to replace them across the project with explicit C++ casts. This makes each conversion's intent visible and searchable, and lets compilers or linters that flag old-style casts stay quiet. Behaviour must not change.

In screenToMouse the pixel coordinates are turned into float, multiplied by a per-resolution scale (1.25 for resolution 0, 0.75 for 2, otherwise 1.0), and truncated back to int, all with C-style casts. resetMenuHover clears the hover flags and reseeds std::srand with the time truncated to unsigned, also through a C-style cast. A C-style cast can quietly become a reinterpret or const cast. These conversions are plain numeric conversions, so static_cast states exactly what happens and nothing more.

I keep the expressions identical apart from the cast spelling. That means the same truncation toward zero on the float-to-int step and the same narrowing of time_t to unsigned. Nothing needs restructuring, such as using lround, because that would change results. The same conversion runs through the other files in this sweep, including the other srand seeding sites. A test only needs to confirm that screenToMouse still gives the same outputs for each resolution value, including negative and fractional cases where truncation matters.